Finishing a rotation on a photo slot and leaving rotate mode throws the turn away: the slot is blown up into a larger upright box and its angle goes back to zero, so the layout forgets it was rotated. The slot should keep its original box size, remember its angle, and both should be written to the saved layout.

When rotate mode is toggled off with the action, the slot in Layer(2) comes back with an EffectiveWidth greater than 200 and an angle of 0. So the turn is probably being folded into the slot's geometry, with the rotated box's upright bounds replacing the real size. That loses the angle for good: re-entering rotate mode starts from zero, and the saved layout only records an odd, larger rectangle. Treating the angle as real state is cleaner than baking it. The box stays as the user drew it, the angle stays on the layer, and drawing and saving use both. Leaving the mode then only switches the view back to kMoveResize and leaves the layer untouched.

The test needs a new name and new checks. After leaving the mode, EffectiveWidth should still be exactly 200 and the angle should be 45. After the window closes, the saved data for layer1 under key 3 should hold "r" as 200 and "rot" as 45. Writing and reading the angle probably needs work in the save and load code, and both still need a look. Anything that bounds or hit-tests a layer by its upright box may also need to take the angle into account. A layer with an angle of 0 should behave exactly as it does today.